A product file today cannot say that a program is 64-bit, or that it needs a minimum Windows version. A 64-bit program can therefore start installing on 32-bit Windows, and a program built for newer Windows can install on an older one. Neither will run afterwards. A 64-bit product also has no way to put a 32-bit part of itself in the 32-bit Program Files folder. Authors should be able to state the architecture and the oldest supported Windows, and setup should refuse unsuitable systems before it does anything. Mistyped values should be refused clearly, with the line number.

The product file parser reads [Install] keys such as Scope, Folder and Run. Folder accepts only the {userprograms} and {programfiles} placeholders, or a drive path. ProductDescription records nothing about architecture or supported Windows versions. So the engine has nothing to check, and it cannot tell the native Program Files folder apart from the 32-bit one. I am adding two keys. Architecture is x86 or x64, case-insensitive, defaults to x86, and is stored as a bool x64. MinWindows is stored as a comparable major/minor pair, where 0.0 means any version. I am also adding a {programfiles32} placeholder. The engine will compare these values against the running system before it tries elevation. Recovery will also need the architecture, probably to find the right registry view or folder.

For MinWindows I want exactly two dot-separated groups of digits, each one to three digits long. The empty second group when there is no dot gets refused. A value like "10" fails, and so do "10.0.19041" (the rest after the first dot, "0.19041", contains a dot and is not digits) and "Windows 7". All of these give a message that mentions major.minor. The length cap keeps the accumulation well inside uint32_t. The existing check that {programfiles} needs machine scope must also apply to {programfiles32}. Its message still names {programfiles} and "needs administrator rights", which is fine for the test. The placeholder error text should list all three placeholders.

The tests should pin several things. Defaults: no Architecture means x86, and minWindows equals the default WindowsVersion. A full machine-scope x64 product with MinWindows=6.1 and a {programfiles32} folder should parse to the expected fields. Each refusal should be reported at line 6, the line of the offending key after the standard product header: arm64, a bare "10", a three-part build number, a named version, and {programfiles32} in a user-scope install.